The watched test runner only checks that baggage and the player never share a logical cell. While the player is partway through a step, the body can overlap baggage or a wall without failing any test. It also misses sudden position jumps. One such jump is Move back between ticks sending a step back.

RunWatched should check after every tick that the player's body stays clear of baggage and walls. It should also flag any move larger than a tick's walk, unless a warp caused it. This way, rule changes that hold cells for the body as it moves get real coverage.

Today RunWatched builds a PlayerBaggageWatch, calls Start on it, and hands the whole parsed script to RunScript. Its per-tick check asks the watch whether the player at host.playerX/playerZ shares a cell with baggage. That tracks the cell, not the body. The rules now hold a cell for the player while its body overlaps it, through BodyOverlaps in PlayerHolds. So the invariant to test is body clearance, which the new BodyFault check computes from the game state and the position. It needs no setup, so the Start calls go away here and in the shipped-stage and random-play tests. The include changes to body_watch.h.

I also want to catch jumps. I keep lastX/lastZ and flag a move of more than 0.61 on either axis per tick, which is a little above the walk speed. Warps legitimately teleport, so I skip the check when the last recorded sound is SE_WARP on this very tick. Move back happens between ticks, not inside one, so I run the script one step at a time. After each step I reset lastX/lastZ to the current position, which keeps a rewind from being reported as a jump. Inside a step, a rewind would still show up.

The first fault wins. Once a fault is set, the callback returns early, so lastX/lastZ are no longer updated in it. I need <cmath> for std::abs. The refusedStarts totals still accumulate across the per-step calls. Tests should pin down that a belt waits until the step ends rather than until the cell index changes. RunWatched of such scripts should return "".